Moving a point along a track repeats work it has already done. Each time the point crosses into the next or previous element, MoveAlongTrack validates the neighbour with the full track-and-element check, even though the track was validated when the call began. This runs for every moving car, so the redundant work adds up. Crossings should cost less, and the results must stay exactly the same.

MoveAlongTrack returns early unless IsTrackElement(track, element) holds. After that, it takes the element array for the track, and count is the array size minus one. When d carries the point past an end, it follows NextIndex or PrevIndex only if the index is not the sentinel and IsTrackElement(track, index) holds. That second call probably checks again that the track is one of the known ones before checking the index range. The track cannot change inside the call, so only the range part says anything new.

I'll use a small local lambda that captures count and accepts an index only when it lies from 1 to count. That is the range the array covers, with slot 0 unused, and it matches the bounds used elsewhere. The NoNextElement and NoPreviousElement comparisons stay in place as they are. Zero, negative and too-large indices must still be refused, so I should confirm that IsTrackElement uses the same lower bound of 1 and nothing else. A test should walk a point across element joins in both directions, off the first and last elements, and onto a neighbour index outside the array. It should check that position, element, heading and pitch come out unchanged.